There is no way today to check whether two Windows-1252 texts match when case is ignored. The text helpers can convert and copy fixed fields, but they cannot tell whether, for example, "ØST" and "øst" are the same name. Comparisons need a case-insensitive equality that treats A–Z and the accented Windows-1252 capitals as equal to their small letters.

The helpers next to ReadFixedField convert between Windows-1252 and UTF-8, but none of them compares texts. Names such as material names probably need a case-insensitive match, and a plain ASCII comparison would see "Å" and "å" as different. I plan to fold each byte to its small letter and compare the two texts byte by byte. A–Z map up by 0x20. So does 0xC0..0xDE, except 0xD7, the multiplication sign, which has no letter pair. The four capitals outside that block get explicit mappings: Š, Œ, Ž and Ÿ (0x9F to 0xFF). Every other byte, 0xDF ß included, stays as it is.

A folding step that keeps one byte per character means texts of different lengths can return false at once. I use unsigned char throughout so that bytes above 0x7F compare correctly. Tests should cover ASCII, À/à and Þ/þ at the ends of the range, 0xD7 against 0xF7, the four special pairs, and length mismatches. The header needs the declaration, and it should document which letters count as the same.